AppController grants private access to a test-only class that each test program defines for itself, so production code carries a friend declaration just for tests. Tests should reach only AppController's public surface, and the friend hook should disappear from the header.

Right now AppController declares `friend class AppControllerTestAccess`, and the header comment invites every test program to define that class. One test file uses the friendship to call `c.resultTree.setLoaded`. The other test file's helpers read `c.resultTree.size()`, `meta` and `actions` through it. Most of the other helpers already go through public accessors such as `explorer()`, `solveControl()`, `systemStatus()` and `nodeLockTable()`. The only gap seems to be the result tree. I'll add a public `tree()` accessor with const and non-const overloads, next to `explorer()`, and then drop the friend line and its comment.

I could keep the friend declaration, but that leaves a backdoor. I could also add narrow test-only methods, but those would be less general than the accessors already in use. With the friendship gone, the old class name is misleading, so I'm renaming each test's local helper class to `ControllerTestHelpers` and keeping the `Access` alias so the test bodies stay the same. The third test file only renames its class. Any test still touching private members will fail to compile, which is the check I want.